pelictl cannot pause or resume a recording, so scripts have no way to use the pause the app now offers. It also knows nothing of a start countdown. While a countdown runs, `wait-idle` treats the app as idle and `record` sends a second start. `record` is judged a failure because recording has not begun yet, and `state` reports "idle". Add `pause` and `resume` actions. Make every action treat a countdown as a start that is in progress. Have `state` report "paused" and "counting-down", so scripts can drive and watch the new recording states.

Today the request logic sees only STATE_ANSWERED and three state bits: STATE_RECORDING, STATE_SAVING and STATE_COMMANDS_PENDING. IsBusy ORs those together. NeedsCommand sends Record only when not recording and sends Stop only when recording. ProgressOf turns the frame's answer into Waiting, Done or Failed. StateName picks a word from the same bits. The frame now has two new bits, STATE_PAUSED (0x8, set while recording and paused) and STATE_COUNTING_DOWN (0x10, a start waiting on its countdown). It also has a new command, CMD_PAUSE, whose lParam is a PauseRequest: PAUSE_OFF, PAUSE_ON or PAUSE_TOGGLE. None of this reaches pelictl yet, so a countdown looks like idle and a paused recording looks like plain recording.

I add "pause" and "resume" to kActions and to the Usage string, with Paused and CountingDown helpers next to Recording. In CommandFor, pause maps to CMD_PAUSE with PAUSE_ON and resume maps to CMD_PAUSE with PAUSE_OFF. I use the explicit values rather than PAUSE_TOGGLE, which the header describes as the hotkey's request. A script that says pause should never resume by accident. NeedsCommand sends pause only when Recording and not Paused, and sends resume only when Paused. So a resume while already running, or a pause when nothing records, sends nothing. That follows the existing pattern where record while recording is a no-op.

The countdown is the subtle part. Because the frame already holds a pending start, Record must not be sent during a countdown. Otherwise, if the request turns into a toggle, it could cancel the countdown. Stop, by contrast, should be sent during a countdown, because stopping is how the user aborts it. In ProgressOf, a countdown after Record means the start has not finished yet, so I return Waiting rather than Failed. The countdown ends either in a recording, which is Done, or in a stop, which is Failed. For Stop, a countdown that is still running counts as Failed in the same way recording does. Pause is Done when Paused is set, and Resume is Done when Paused is clear.

IsBusy also has to include STATE_COUNTING_DOWN, so that wait-idle keeps waiting through a countdown. I considered whether to add STATE_PAUSED there as well. It isn't needed: a paused recording still carries STATE_RECORDING, which already counts as busy.

StateName checks Paused before Recording, since a paused recording has both bits set. Counting-down goes after Recording and before saving. That keeps "recording" for the ordinary case and gives the countdown its own word, "counting-down". Scripts that match on "recording" still work for unpaused recordings. A paused one now reads "paused", which is the point of the change.

Tests should cover several cases. Parse should accept "pause" and "resume", and Usage should list them. For NeedsCommand: pause when recording-unpaused is true, pause when already paused is false, pause when idle is false, and resume only when paused. During a countdown, Record is not sent and Stop is. CommandFor should return CMD_PAUSE with PAUSE_ON and with PAUSE_OFF. ProgressOf should give Waiting for Record while counting down, Failed for Stop while counting down, and the Done/Failed pairs for pause and resume. StateName should report "paused" when both RECORDING and PAUSED are set, and "counting-down" for the countdown bit alone. IsBusy should be true for the countdown bit alone.